The automatic reply mail has headers that mail programs and servers handle badly. The Date header holds a long date in the user's own locale, so it is often in a foreign language, carries no time or zone, and does not parse. A plain-ASCII reply carries no MIME headers at all. A long pasted comment can put a line into the body that is too long for a server to accept. There is no Message-ID, and nothing marks the mail as an automatic reply. Non-ASCII display names and international domains in addresses are not encoded properly. The reply should follow the mail standard whatever the user's language, so that it gets delivered and reads back correctly.

Right now SendMail builds the date as QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat) and passes that string to SmtpMessage. So a German user sends something like "Sonntag, 6. Dezember 2026". It has no time of day and no zone, and no RFC 5322 parser reads it. The existing end-to-end test only copes with this by computing the locale string before and after the send and accepting either one, which says a lot about how fragile it is. SmtpMessage only sets m_mime when the body is not ASCII. In that case alone it adds MIME-Version, Content-Type and Content-Transfer-Encoding. Otherwise the raw text goes out, even when a line is far longer than 998 bytes.

I want SmtpMessage to take a QDateTime and do the formatting itself. The date has to be built with QLocale::c() and the pattern "ddd, dd MMM yyyy hh:mm:ss", followed by a sign and four digits of hours and minutes from offsetFromUtc(). The C locale keeps day and month names in English no matter what QLocale::setDefault holds. I could have left the string parameter and fixed the caller instead, but then the format rule would sit outside the class that owns header syntax, and tests could not give it a fixed instant and zone. Offsets need care. Negative offsets that are not whole hours, such as −03:30, have to come out as "-0330". That means taking the absolute minutes first and then splitting them, not dividing a negative number. A +05:45 zone shows whether the minutes are kept.

The headers should always be emitted, in a fixed order: Date, From, To, Subject, Message-ID, Auto-Submitted: auto-replied, MIME-Version, Content-Type, Content-Transfer-Encoding. ASCII bodies get us-ascii and 7bit. Non-ASCII bodies get UTF-8 and quoted-printable. An ASCII body that has a line over 998 bytes also goes quoted-printable. I'm adding a holdsLongLine check after CRLF normalisation, so a bare LF still counts as a line break. The bounds have to be exact: 998 bytes stays 7bit, and 999 switches to quoted-printable.

The Message-ID is a UUID at the sender's domain. The domain goes through QUrl::toAce so an IDN like bücher.example becomes xn--bcher-kva.example. If there is no domain it falls back to the machine host name, and then to localhost. The ID is built once in the constructor, so it stays the same across repeated headerLines() calls and differs between two messages. From and To go through addressValue. An angle-bracketed address with a non-ASCII display name gets only the name encoded, and any surrounding quotes are dropped. Anything else still falls back to headerValue. In SmtpSession the QLocale and QDate includes go away in favour of QDateTime, and the call becomes QDateTime::currentDateTime().

The tests need updating in three places. First, the scripted-server test should match the whole DATA with a regex: the header sequence, a 32-hex-digit ID at example.com, and the body. Second, a data-driven header test with the default locale set to German should pin the exact date strings for UTC, −0330 and +0545, the encoded From values, the ID domain and per-message uniqueness. A companion test should check charset and encoding at the line-length boundaries and with a bare LF, and that no body line exceeds 999 bytes.

Third, the real-server round trip should run with both a non-ASCII reply and a 3000-byte ASCII comment. For that the Python decoder in the sink needs to report the parsed date in ISO form, From and To as display name plus address, and the defect count. The test then checks that the date falls between just before the send and after it, that the display names decode back, including "Adams, Zoë" with its comma, that Auto-Submitted is present, and that there are zero defects.